The thumbnail fuzz target only checks that a reduced picture's header pixel count stays within bounds. A JPEG can pass that check and still make the decoder reserve far more memory than one bounded decode needs. The harness should catch such files, and it should say it is meant to run under a memory limit.

Right now Check takes the pixel count from HeaderPixels. It aborts if that count is zero or less, or if it is above kMaxFullDecodePixels for a whole decode or kMaxReducePixels otherwise. For a JPEG this bound is not enough. The decoder can hold a whole-image coefficient buffer, probably for progressive or multi-scan files, and the size of that buffer depends on more than width times height. So a file that passes the pixel check can still reserve far too much memory. I add a second abort condition: if LooksLikeJpeg(file) holds and WholeCoefficientBytes(file) is above kMaxJpegCoefficientBytes, the harness aborts.

I also note in the header comment that the target is run with -malloc_limit_mb=200, so that over-reservation inside the decoders shows up as a failure. The production reduction code probably needs the same coefficient limit, and that is worth checking. A test should include a small JPEG with a huge coefficient footprint. Its header pixels stay within the bound, yet it should be left as stored.